A job's log only says how long the whole job took. That gives no way to tell whether time goes to erasing, writing, verifying or tagging. The OTP flow matters most here. Its read-back checks and its VD-table entry happen inside write steps, so they get no phase of their own and their time and transfers count toward whatever phase came before. The job record should split each job into its phases, with duration, transfers and bytes for each. For OTP, the read-back verification and the tag step must each count as their own phase.

The OTP flow has two places that read back and compare. OTP_Veriry_Cmd2 reads a range through OTP_ReadEx_Cmd2 and corrects it with MP_OTPGetCorrectCodeData. WriteBlockData does the same read right after MP_OTPWrite. Neither one passes through PostPhase. WriteVdEntry reads the VD table and records the entry that makes the block start, which is really the tagging step. With the phase marking now wired through PostPhase and the shared name table, these OTP steps would only appear in a phase that comes from a posted status. Their reads and time would probably fold into "write".

I won't post a UI phase status from these helpers. That would change what the window and progress bar show, and it could fire in the middle of a block. Instead I'll call BeginJobPhase directly, the same way the EEPROM verify and the register erase do. In WriteBlockData the mark goes after the write and NewStart, just before the read, so the write's own transfer stays in "write". The tag mark goes at the top of WriteVdEntry, because the VD table read belongs to tagging. The names have to match the strings the shared table uses, "verify" and "tag", or the phases would split into look-alikes.

A test should run an OTP write through the bench. It should check that the phase log lists verify and tag with nonzero transfers. It should also check that a phase that repeats across blocks merges into one entry rather than many, though I still need to confirm whether BeginJobPhase merges repeated names.